Searching the programme guide only matches programme titles. Typing a channel's name, or its pinyin such as "hnws" for 湖南卫视, finds nothing about that channel. Users expect a channel search to bring up what that channel is showing now and next, without duplicate findings.

Today the search callback in ToggleGuideGrid receives the guide's programme hits and passes them to guidegrid::rankedHits. Channel names are never consulted, so a search for a channel, in Chinese or in pinyin, returns only programmes whose titles happen to match. My plan is to build the channel-name hits inside the callback. channelNameHits goes over the channel list, takes each row's schedule from context.core.guide (or nullptr when there is no guide), and yields that row's current and next programme. I put these ahead of the guide's hits and then pass the combined list through withoutRepeats, because a title match and a name match can produce the same programme for the same entry. To do this the lambda must capture text as well as now. Ranking still happens afterwards, so the order in which the two lists are merged should not change what the user sees.

The test should check several things. Pinyin initials and full pinyin should both match. 长 should be read as zhang. Digits and punctuation, as in "CCTV-5+", should be handled. Traditional characters should also match. A favourite's copy of a channel should be left out so its row is not reported twice. Blank text should return nothing. The optional limit argument should cap how many channels are found, each still giving its now and next. Finally, combining name hits with guide hits should keep each programme of an entry only once.